When a goal falls in a minute's last second, and the time event that comes with it moves the match time into the next minute, the goal is scored while the match clock still shows 0:59. The goal list should give that goal the event's time, 1:00, in line with the match's own timeline. It should not follow the clock, which lags behind.

The match report keeps two times. The clock is what the viewer sees while `step` advances it in sub-steps, and it trails behind. The event time is what the stream's time records set. Usually they agree when a goal is scored. When a time record moves the event time from 59 to 60 seconds, the goal is counted while the clock still reads 0:59. The goal line then probably takes the clock's minute and second, which is one second too early.

I want the goal line to carry the event minute and second. I don't want to push the clock forward at the moment of the goal, because the displayed clock should keep running smoothly and may still show 0:59 then. The test pins both times for that reason: clock at 59 and event time at 60. Where goal lines are built from the clock, that code still needs a look.

The test uses a stream with a time record of 59, the goal, then a time record of 1. It steps the report with a sub-step limit of 25 until the first goal or the end, with a bounded loop. It then checks that the goal count is one and that the clock total is 59 while the event total is 60. Finally it checks that the first goal line has number 1 for the minute and 0 for the second.